The grid over a table view waits for the view to read every row that passes its filter before anything shows, so large tables open slowly. The grid should show the first rows at once. The rest should come in while the user is idle, so sorting, jumping to the end and scans soon have them. Rows deleted elsewhere meanwhile must not break the grid.

Today the grid model's rowCount asks FView.RecordCount() on every call. The old view holds every filtered row in memory. I am changing the view so it counts the rows and reads them in batches on demand. Then a cell read can find that another connection deleted rows. The view's count shrinks in the middle of painting, while the grid still believes the old count. So the model keeps its own FRows. It sets FRows at construction and again when the rows change, between beginResetModel and endResetModel. rowCount returns FRows. When the view reports vanished rows, the model catches up through a queued call, not directly. That call issues beginRemoveRows or beginInsertRows only for the difference, so the view is never told about a change while it is painting.

I also add a single-shot zero-interval QTimer. While the view is open and not all rows are held, it calls ReadOn repeatedly, so the whole result set fills in during idle time. After each reread, the timer restarts if the view is open and not all rows are held. The destructor must clear the vanished handler. Tests should check three things. rowCount must equal the counted rows before all of them are held. A shrinking count must produce one row removal. Idle reading must end with AllRowsHeld.